The login window is not usable without a mouse or with a screen reader. The four fields (Company, User-ID, Password, System) are not announced by their captions. The padlock that changes the password and the red "¶ 시스템 관리" caption can be reached only by clicking, so keyboard users cannot change their password or open the management menu. When the menu does open, it appears at the mouse pointer, and no entry is reported as current. The wanted outcome is that every control has a spoken name, can be reached with Tab, and acts on the keyboard. The menu keys should open the management menu below its caption, with the first entry current.

Right now buildPanel creates the four captions with caption() and throws away the returned labels. Nothing ties a caption to its field. A screen reader meets comCompany, txtUserID, txtPassword and comSystem with no name, or, for the lists, with the current text as the name. ImgPw and lblSysMng are plain QLabels. They react only through the event filter: the padlock on a mouse press, and the caption on MouseButtonRelease, which calls lblSysMng_Click. Neither takes the focus, neither has a role a screen reader would call a button, and the tab order set in MDIForm_Activate stops at comSystem. The menu pops up through popupMenu, which always calls exec at QCursor::pos(). That is wrong when the keyboard asked for it, because the pointer can be anywhere.

For the fields, I keep the caption pointers and hand each pair to a shared helper, nameByCaption, in the captions widget code. That helper names the field from its caption and, for combo boxes, puts in an accessible interface that reads the caption as the name and the current text as the value. Doing this in one place beats calling setAccessibleName on each field by hand, because the other screens probably need the same thing.

For the two clickable images I use the focusable LabelButton widget instead of a QLabel. It emits activated on Space or Enter and presents itself as a button. I give each one an accessible name, because the padlock has only a pixmap and the caption carries a decorative "¶". I also make the padlock the buddy of Label6 and extend the tab order with comSystem → ImgPw → lblSysMng. Keyboard activation calls the same handlers as the mouse, wrapped in trapErrors, so errors behave the same either way.

Opening the menu needs a place to put it. lblSysMng_Click gets a MenuAt argument that defaults to Mouse, so the existing mouse path keeps working. For BelowCaption, I work out the global point under the caption's bottom-left corner and make nmuPgmMng the active action, so Enter opens it the way a menu bar does. For the mouse path, the position stays at the pointer and the active action is cleared. popupMenu then reads m_menuPosition, and menuPosition() exposes it so tests that replace popupMenu can check where the menu would have gone.

The Menu key and Shift+F10 become window shortcuts parented to lblSysMng. A shortcut does nothing while its parent is hidden, so the keys only count when the caption is visible and otherwise reach the fields. Auto-repeat is off so a held key does not keep reopening the menu. One catch: setting the active action before exec may not be announced, because the menu is not on screen yet. So the event filter watches nmuSysmng for Show and, if an action is active, clears it and sets it again to get the focus notification out.

A test should walk each window's accessibility tree. Every focusable or actionable control needs a non-empty name, no two controls may share both name and role, and the padlock and caption must be buttons. It should also check that keyboard activation puts the menu below the caption with the first entry active, while a click uses the cursor position with nothing active.